End-to-end proxy tests can currently send real upstream requests to whatever host a test's request names, which makes them depend on the network and on outside servers. By default, the test proxy should send every upstream request to a local fake server. The proxy also needs the dat cache that headless runs use.

Today the test harness builds a ProxyServer from only the setting and the recording shell, and it sets nothing but GatewayPort = 0. So with no other configuration, an upstream fetch goes straight to the named host. I want a FakeHttpServer that the harness owns to act as the upstream proxy. I'll set ProxyMode to 2 and Proxy to the sink's Authority() before the test's configure callback runs, so a test can still override them. The sink is declared before setting_, so its authority is ready when the constructor body reads it. Redirecting through the proxy setting means the proxy's own forwarding code stays untouched, which beats faking name resolution.

ProxyServer now takes a CDatCache pointer. The harness needs to own one and expose it through DatCache(), and RunHeadless has to make its own. datCache_ is declared before server_ so it outlives the server. A test should confirm that a request for an arbitrary host reaches Sink() and that a configure callback can still replace the proxy setting.